The launch-app and quit-app tools each define a private result struct with the same generic name, Outcome. If their sources end up compiled together, for example in a unity build, the two definitions clash. Each tool's result type should have a distinct, descriptive name.

LaunchAppTool::execute runs the lookup and launch off-thread with QtConcurrent::run. The lambda fills a small struct holding an optional ApplicationLocation and a LaunchResult, and the coroutine co_awaits it into a const local. QuitAppTool does the same with its own struct, which holds found, delivered and name. Both structs are called Outcome and sit in an anonymous namespace. That keeps them apart only while each file is its own translation unit. If the build ever merges the sources, which unity builds probably do, the two namespaces become one and the second definition is a redefinition error.

I could wrap each struct in a tool-specific named namespace. Renaming them to LaunchOutcome and QuitOutcome is smaller, and it also makes clear which tool each type belongs to. Nothing besides the type name changes: the fields, the lambda body and the error messages stay as they are. A unity-style build that includes both files is what pins this down. The existing tool tests should pass unchanged, and other files are probably worth a look for the same pattern.